The library tree gives no way to create an empty playlist by hand. Playlists can only be renamed or removed there. Users want to pick a name and create a new playlist, either inside the playlist node they are on or at the top level, and then see it selected.

The tree controller today offers back, forward, refresh, rename and remove actions on the view. There is a helper that finds or creates a playlist by name, but nothing that simply inserts a new playlist under a given parent and hands back its id. So I add a general CreatePlaylist to the playlist storage code, with optional auto-playlist fields for later use. I expose a NewPlaylist slot on the controller and a matching action, so the main window can put that action in its Edit menu as well as in the context menu.

Placement depends on the current node. If it is the playlists root, a playlist or an auto playlist, the new one goes under it, using that node's IDPlaylist. Otherwise it goes at the top level under the fixed playlists root with parent 0. If the user cancels the dialog, or the name is empty or blank, or the insert fails, nothing happens. Otherwise I expand the parent, merge its children and select the new node by id. A test should check which parent is chosen and that a blank name creates nothing.